The window scan currently writes its own output: it writes the results header, formats every row, prints the "in window w" log lines and appends the running time. Any program that wants the scan's rows in some other form, or that wants to handle timing and headers itself, cannot reuse it. The scan should only compute windows in order and hand each window's start and row to the caller. It should still stop cleanly when a write fails.

Right now `run_scan` takes two `ResultWriter`s and a `std::clock_t`. It writes `kResultsHeader` and then walks the windows in batches. The batch size is 1 on one thread and 8 times the thread count otherwise. It logs "in window w" and writes each `format_row` line. At the end it logs "Running Time:" from `std::clock()`. So the header declares `ResultWriter`, includes `<ctime>`, and ties the scan to one log format and one clock. `window_hits` also lives here, even though the hit rule has nothing to do with scanning.

I plan to replace the writer and clock parameters with a small abstract receiver, `ScanOutput`. It has two calls. `starting(w)` comes before a window is computed when running on one thread, or before its row is delivered when windows run in batches. `finished(row)` passes the `WindowRow` itself, not a formatted string. Both return false to stop, and `run_scan` then returns false at once. I am using an interface rather than two callbacks because it is one object to pass in and the order of calls stays explicit. The header and the running time move to whoever owns the output, probably the program's main code, which still needs a look so that the bytes it writes stay the same.

`window_hits` moves to `hit_rule.h`. A `using ::window_hits` keeps `window_scan::window_hits` working for callers. Tests should check two things. First, `starting` precedes `finished` for every window on both the one-thread and batched paths, and windows arrive in order. Second, a false from either call stops the scan with no further calls.